Every program and read of a simulated card file complements its raw page bytes. Now that a kept bitmap says which pages are erased, holes no longer need to read as 0xFF. New files should store page bytes as they are, making writes to erased pages cheap. Version 1 files must still work.

Today all raw bytes are stored complemented so the sparse file's holes read as erased. ReadPages complements kept runs after PreadAll. ProgramPages fills a scratch buffer for every page: kept runs are read back and merged with ProgramInto (stored |= ~data), and erased runs go through ComplementInto. With the kept bitmap in place, a clear kept bit already means the page is erased (reads 0xFF), so newer files gain nothing from complementing. They pay for it with a scratch copy and byte flips on every access. Version 1 files have no kept bitmap, so their holes still have to read as 0xFF, and they keep the complemented form.

My plan is a complemented_ flag, set when the version is kCardVersionWithoutKept. ReadPages complements only when the flag is set. In ProgramPages, when the file is not complemented and the whole range is one run of non-kept pages, I write the caller's data straight to the file. Otherwise I keep the scratch loop. Kept runs there merge with either a plain AND (a new AndInto) or the existing OR-complement, which I rename OrComplementInto. The header comment also has to change. Tests should check that an uncomplemented file stores programmed bytes verbatim. They should also check that a second program ANDs into the old bytes, that an erase followed by reprogramming ignores the stale bytes, that a mixed kept/erased range works, and that version 1 files round-trip as before.